The pixel-comparison helper used by the screen tests does not match the layout the project's formatter produces, so every formatter pass reshuffles it and buries real edits in noise. It should be brought into that style without changing what it does.

DifferingPixels walks the frame in blocks of scale × scale device pixels. It counts a block as differing if the block falls outside the grabbed image, or if any pixel in its rows, masked to 0xFFFFFF, differs from the expected colour. The logic is fine. Only its layout is out of step. The two-part bounds check is wrapped although it probably fits on one line at the column limit that the neighbouring reformatted code suggests. The inner dx loop keeps its body on the same line, which probably runs past that limit.

I will join the condition onto one line and move the loop body onto its own line. I will keep the loop without braces and leave the logic untouched: the same comparisons, the same early break, the same counting. Since behaviour does not change, no new test is needed. The existing screen tests should still pass, and a formatter check on the file should leave it unchanged.